The network window's spreadsheet output only writes the old tab-separated .XLS text, so the figures open as text. Users want the option of a real workbook. It should hold the same lines, with each figure stored as a number at the text's decimals. It should also have a sensible sheet name, including for an untitled network.

Right now WriteNetworkSpreadsheet writes NetworkSpreadsheetText atomically, and that is the only spreadsheet form. The components sheet and the SCOP log are gaining workbook output, so the network report should do the same. I'll build on WorkbookOfText instead of assembling rows by hand. It can take the text NetworkSpreadsheetText already produces, which keeps the workbook and the text version in step, with one source of lines and decimals. I pass the report title and the translated "strTavrel" as author, and set subject to the master's model. One edge case: a title of "*" marks an untitled network and would make a poor sheet name. In that case I rename the first sheet with WorkbookSheetName of the master model, after checking that sheets isn't empty.

The controller's output then needs to ask through saveWorkbookOrTextPath and branch on the choice: WriteWorkbook or the existing text writer. A test should check that the file is a zip and that the workbook has one sheet. The heading should be the header, and there should be four rows: master, slave, total, COP. Every figure should be a number at the text's decimals, and the title should carry through.